Shape-versus-shape collision between two multi-sphere bodies tests every sphere of one shape against every sphere of the other. Most of those pairs are nowhere near touching, so collision passes with many bikes close together cost far more than they need to. I want the pass to skip pairs that cannot touch. The contacts produced must stay exactly the same as they are now.

Right now shape_shape_collide places both shapes, then runs a full double loop. It calls sphere_sphere_contact for every i in A and every j in B, so the cost is a->count times b->count even when most of A's spheres are far from B. B already carries a bounding_radius around its position. That lets me reject a whole row cheaply. If the centre of A's sphere i, taken from a->world[i], is at least its radius plus B's bounding radius away from pose_b.position, then no sphere of B can touch it. I compare squared distances, so no sqrt is needed. Culling each A sphere against B's bounding sphere, rather than running a full AABB pass, keeps the change local and simple.

The risk is a pair that sits exactly at the touching distance. A placed sphere's computed world position carries rounding, so I add a small PAIR_MARGIN of 1e-6 ft. The skip then happens only when the pair is clearly apart, and the check never drops a contact that the old loop would have made. This assumes bounding_radius is measured from pose_b.position and covers every sphere plus its radius, which is worth a look. A test should check that contacts and the touched result match the full loop, including spheres placed just at contact distance.